Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a few statements and comments run past the line-length limit, and one brace initializer is spaced differently from the formatter's output. Running the formatter therefore produces noise. The goal is to bring the affected files back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the parameter form source, the include of params/RecordCheck.h sits before language/TextLookup.h, which breaks alphabetical order. Two statements are also longer than the line limit. One is the ShowText call in ShowDialOut that builds a QString from the stored command with fromLatin1. The other is the if-with-initializer in CheckFields that passes the hang-up text, as a std::string_view, to FirstHangUpRefusal. My fix is to sort the includes and wrap both statements at the point the formatter chooses. Every token stays the same. Only whitespace and line breaks change, so dialAsStored_, the max-chars logic and the refusal path keep working as before.

I won't hand-wrap these in a style of my own. Following the formatter's layout exactly matters, because anything else would just be reflowed on the next run. The same kind of fix is needed elsewhere. Other files have unsorted includes, over-long lines (the StartFolder push_back, the FocusErrorField if-initializer) and long comment lines in the TAP import and export headers. The formatter also wants "struct stat st {}" in IsParameterFile. There is no behavioural test to write. The check is that the project builds and that a formatter dry run reports nothing for these files.